Two places bucket points into a uniform grid of cells: the cell index used for radius searches and the buckets the point tree uses for nearest-point searches. They build their grids separately, so the two can drift apart in how they size cells or handle degenerate boxes. I want the cell index to be built from the same finite point set the tree uses and to share one grid-building rule with the buckets. Radius searches must still find exactly the points a brute-force check finds, or report honestly that the cells cannot answer.

Right now `CellIndex` takes raw float x and y arrays plus a list of entry numbers and buckets them itself. `Buckets`, next to the point tree, computes its own grid: about four points to a cell, one row or column when the box has no area, and no grid at all when the side comes out non-positive or non-finite. When all points sit at one spot, width and height are both zero, so the side is zero and `Buckets` ends up with no cells. I am moving that sizing and ordering into one shared grid that both classes use, so the rules cannot diverge.

`CellIndex` will then be built from a `FinitePoints` (double coordinates plus each point's original index). It still gets the float arrays, because `Within` reports the float coordinates it reads through `x` and `y`, and callers compare those against their own data. I am not keeping the entries-vector constructor: the finite point set already carries both the indices and the coordinates the grid needs. Other callers of `CellIndex` probably build from entries too, and they still need a look and an update.

The edge case that changes behaviour is the "one place" layout. Under the shared rule, a box without extent gives no cells, so `Within` cannot answer. It should return `Outcome::kTooCostly` with `count` set to 0, so the caller falls back to the tree. The test has to pin this down. For that layout it should expect `kTooCostly` and a zero count, where it used to expect `kFound`. For every other layout, including "huge", it should still require `kFound`, the same set of entries as the brute-force search, and float coordinates matching the source arrays. The test builds the points by widening each float to double and takes `n` from the source size.